The test sources are laid out inconsistently, and running the project's formatter over them would produce a large, noisy churn. Some statements run past the column limit. Short single-statement ifs and empty wait loops are split across lines in some places and not in others. Access specifiers are not indented the same way everywhere. I want these files brought into line with one formatter style so that they pass a format check unchanged and later edits stay small and readable. The tests' behaviour must not change at all.

In this keyboard test file, a few lines break the style the formatter will enforce. The EXPECT_EXIT for the blocking read after the script runs out, which expects exit code 124 and "^board: no more keys\n$", sits on one overlong line. So does the range-for over the six snapshot names "0001.png" through "0006.png". In the other direction, recording_handler splits the guarded store into codes[calls] over two lines. The retrace waits in PausesCountRetraceWaits spell each empty loop body as an opening brace on one line and a closing brace on the next.

I let the formatter decide all of this and do not hand-tune it. The long calls wrap after the exit-code argument. The range-for wraps before its initializer list. The short guarded if and the empty while bodies collapse onto one line. None of this changes what gets compiled or called: the snapshot names, the bound of 64, the port numbers 0x60, 0x20 and 0x3DA, and the expected messages all stay exactly as they are.

The same pass touches the sibling test files and a keyboard handler source. Aggregate case tables whose hand alignment I want to keep, in the video BIOS and port tests, get clang-format off and on guards rather than being reflowed. The class in the command-line test gets its protected label indented. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter leaves every file untouched.